When a run without --fit uses the own-size mode, a width or height that is not an integer and comes from the settings file or a profile is refused only as the window refuses it. The message does not say which file or key holds the bad value. It should name both, as a bad number read from the store would, so the user can fix the right file.

Right now Run calls RunSettings, which wraps LoadRunSettings and prints the notices. It then goes straight to LoadWatermarkPicture and the run. By that point the settings file, the profile and the command-line overrides are already merged into one ConversionSettings, so nothing can tell where OwnWidth or OwnHeight came from. Rather than re-reading the files, I'll have LoadRunSettings record the origin of each own-size text as it is set, through an optional out-parameter. Other callers that pass nothing see no change.

In Run, when line.fit is false, I'll call CheckOwnSize with the recorded origins and return UsageError if it fails. With --fit the own size is not read, so the check is skipped. Values set on the command line, or left at first-start defaults when no settings file is named, have an empty origin. The run still refuses those later, as the window does. Tests should cover a bad width from the settings file, a bad one from a profile, a good value overriding a bad one on the command line, and --fit skipping the check.